When HTML is imported, pictures and linked style sheets are read from whatever local path the markup names. Only the base path is joined in front, so a source or href can reach any file on the machine. Picture reads also have no useful size limit, and a skipped picture is logged only while tracing. Imported HTML should read local files only from the directory that belongs to the import. Files outside it, and files that are too large, should be left out with a log line that says why. The import itself should go on.

Today `ImageFile` builds a path from the picture source. It puts `basePath` in front unless the source is a drive path, starts with a backslash, or starts with "http". It then turns backslashes into slashes and checks the result with `::access`. If that check fails, the message is logged only under `Tracing()` and the function returns `kOK`. Otherwise the path goes to `WriteImageFileRecords`, which opens and reads the file itself. Nothing keeps the joined path inside the base directory: a relative source with "../" segments, or a drive path, is read as it is. The only upper size check is the 32-bit bound an image header can describe. The style sheet loader in another file has the same shape: `HostPath` plus its own `ReadWhole`.

I want one reader that both callers share: `ReadLocalFile` from local_files.h. It takes the directory the import may read, a name, a byte limit and an output string, and returns a `LocalRead` result that `LocalReadText` turns into a message. The directory is set once. `ReadEntryImportOptions` sets it from `basePath`, and the new `SetFileImportDirectory` sets it for file imports from BasePathname= or else from the file's own directory. It is kept in `import->localDirectory`. With that in place, `ImageFile` no longer needs a `basePath` parameter, and its caller stops passing one. I could have kept the string joining and added a check on the joined path afterwards. Putting the check and the read in one place instead means the picture and style sheet paths cannot drift apart. It also means the bytes that were checked are the bytes that get used, because nothing reopens the file later.

That last point changes `WriteImageFileRecords` as well. It now takes a data pointer and a size instead of a path, and rejects a null pointer with a nonzero size. For pictures I cap the read at 0x10000000 bytes, named `kLargestPictureFile`. That is far below the old 32-bit bound and well within what a header can hold, so the cast to `std::uint32_t` is exact. A read that fails for any reason now always logs "Picture '%s' left out: ..." whether or not tracing is on, and still returns `kOK`, so one bad picture does not stop the document.

The FCKeditor case needs care. `ConvertImage` strips five characters from a leading "../../", which leaves "/name". Under the old joining rule that became base + "/name". I now mark such a request `belowBase` and drop that leading slash, so the name is taken relative to the directory. Drive paths and sources starting with a backslash still reach `ImageFile` under the unchanged condition. How `ReadLocalFile` treats them, whether it accepts them when they resolve inside the directory or rejects them, still needs a look. The `basePath` copy in `ConvertImage` stays, probably for the other source kinds.

Tests should cover these cases:
- A picture in the directory, and one in a subdirectory, is imported.
- A "../" source, or an absolute path outside the directory, is left out with the log line, and the conversion still returns `kOK`.
- An FCKeditor "../../img/a.gif" reads img/a.gif under the base.
- A missing file and a file over the cap are both skipped.
- Style sheets follow the same rules but return `kOutOfMemory` when too large and `kNoHtmlInput` otherwise.